Everything in infra/ and net/ sits in one flat folder, so text helpers, TLS files, logging and HTTP code are all mixed together. These headers should be grouped into topic subfolders such as text, tls, secure and log, so that related code is easier to find. All includes must keep building after the move.

This tool source includes code_page.h and text_util.h straight from infra/. It also includes the five TLS headers, security_file, security_file_summary, tls_cert_info, tls_selfsigned and tls_settings, straight from net/. Once those headers move into infra/text/ and net/tls/, the old paths no longer resolve, and this file needs its include lines rewritten to the new locations. infra/tavro_version.h stays where it is, and so do the local secfile_util.h and tool_args.h.

The alternative would be an extra include search path or forwarding headers at the old locations. I'm not doing that, because it keeps the flat layout alive and hides where each header now lives. So every includer gets the new path, and I keep each include block in alphabetical order. Other includers change too: tests, the fuzzer, document code and the settings UI. The build system probably needs its source lists checked. The test is simply that every target, including tests and fuzzers, compiles without stale paths.